Numeric checks on cell and field text are inconsistent across the dialogs and views. Most places accept a value only when the shared number test gives exactly 1, but trial averaging skips only results of zero or below, so some text can be averaged while the difference, ratio, key and auto-increment code reject it. Several modules also keep their own small wrapper for the same test. I want one plain yes/no answer to "does this text count as a number" that every caller uses the same way, so a value is treated alike wherever it is entered.

Today every caller asks IsNumberText for an int and interprets it locally. In this dialog, onInitDialog recomputes the difference when r[2] is not exactly 1 and skips time rows when r[0] is not exactly 1; Difference, Ratio, OnKillFocusLevel and CalcDifferenceForCell all test with == 1 or != 1. Elsewhere the tracer block logic, monitoring date and depth keys, record ordering, time parsing and the auto-increment helpers do the same. MeanOfTrials is the odd one out: it skips a cell only when the result is <= 0, so any positive result other than 1 gets summed, while everyone else rejects it. Several files also define their own isNumber wrapper that just compares with 1.

The cause is that an int result leaves the meaning of values other than 0 and 1 up to each caller. Rather than fixing MeanOfTrials alone to say != 1, which keeps the trap open for the next caller, I want a boolean predicate, StartsLikeNumber, that is the single answer callers use. The name reflects what the callers need: they go on to read the value with atof, atoi, TextToReal or number(), which take a leading number, so the question is whether the text begins like one. I need to check IsNumberText's other return values once more and decide which side of the predicate each falls on; the intent is to keep today's == 1 behaviour for the many callers that use it and bring MeanOfTrials into line.

Edge cases: empty text must stay false, since onInitDialog counts non-blank rows with no number as bad times and WriteRecordSection warns with message 903. GetTimeFieldValue still rejects one-character text before asking. MonitoringDepthKey must still return 0.0 for non-numbers. The local isNumber wrappers simply forward to the new predicate. Whether IsNumberText itself is still needed by any other caller still needs a look before deciding to keep it.

A test should pin down that MeanOfTrials and Difference accept and reject the same set of strings, including empty text, plain integers, decimals, and text with trailing characters, and that Ratio returns empty when sp_ is below kMinStartDifference regardless of the input.